The settings store, along with related pieces like identity, messages and message-box types, lives under the UI layer even though scheduling, URL building and tests use it as a plain service. It should live in a non-UI services layer so non-UI code stops depending on UI headers.

This test-support header pulls the settings store from the ui settings directory and takes a ui::SettingsStore in the Stored helper. That helper reads a per-user value through ReadSetting and falls back to "<missing>". Elsewhere, the settings store, setting keys, identity, message catalogue and MsgIcon/MsgResult are moving into a services namespace. Page environments like SchedulePageEnvironment will inherit a shared services::Services bundle instead of listing each dependency. Once the header moves, this file stops compiling unless its include and the helper's parameter type follow.

A temporary alias in ui would avoid touching callers, but it would keep the misleading layering. So I move the include to services/settings, which keeps it in alphabetical order among the others, and retype the parameter. Behaviour stays identical: the same ReadSetting call and the same "<missing>" default. The existing tests that call Stored only need to build and pass unchanged. I still need to check other users of ui::SettingsStore across the tests.